Zippy_Action, Timer5_Action and GetZippy duplicate logic already written inline elsewhere in Window1: stopping a leftover call back and cool-down timers before a run, and counting a call on the ball counter. Each copy can drift from the others. The shared behaviour should live in one place, with the Zippy run's end reusable on its own, and nothing should change for the operator.

Today Zippy_Action repeats the clean-up that StartGame_Action also does inline. If DelayTimer is running it calls endCallBack, and it sets Timer3 and Timer10 to Off. Timer5_Action increments Module1::Balls and writes it into NoBalls, which is the same pair of lines that Timer1_Action and GetNewNumber_Action carry. The start-game side is being split into stopLeftoversOfLastGame, and the number side gets countCall. So I call those here instead of keeping private copies. That way a later fix to, say, what a leftover call back gives back reaches the Zippy path too.

I also move the tail of GetZippy into endZippyRun: clearing StopZippy, turning Timer5 off, resetting Plays to 75 and whatever follows. GetZippy still returns early until NoBalls reads "75". Pulling the tail out only lets it be called by name elsewhere. Behaviour must stay identical. A test should check that Zippy still stops a running call back and both cool-down timers. It should also check that each Timer5 tick lowers Plays and raises Balls with NoBalls in step, and that the run ends only at 75.